In the barcode generation panes, the length fields (bar height and the margins) show their values in a general number format. The number of decimals has nothing to do with the unit in use (inch, cm or mm). The fields are also too narrow for a value such as 100.0000. Length fields should show the decimals that suit the selected unit and be wide enough to display them in full.

Right now pairText formats a non-whole stepper value with QString::number(value, 'g', 6). So a length shows up however the general format happens to render it, unrelated to the current unit. All pairs also use numberField with a fixed default width of 56. I'll add an optional lengthUnit parameter, defaulting to -1, to syncPair, pairText and setPair. When it is 0 or more, pairText formats through Length_Field_Text from Helpers. The default keeps every existing non-length caller, such as the bar width in mils, exactly as it is, and avoids a second set of length-only helpers. A separate lengthField builder widens the field to fit "100.0000" plus some padding, never going below 56.

The panes need to know the unit before they format anything. So LinearPane and MarginPane store m_unit in setUnit. loadControls must call setUnit first, since it currently runs after setPair and would format with a stale unit. The change handlers pass m_unit as well. A test should check that loading settings in each unit gives that unit's decimals, that stepper clicks and corrected out-of-range typing keep the format, and that non-length fields are unchanged.